Measuring a line's shape is slow on the byte (k == 1) path when a line opens with a long unbroken token, such as a URL, a hash or an encoded blob. The first word is still walked one byte at a time, with a per-unit width lookup and a width-limit check on every step, while the rest of the line already goes through the bulk byte-width routine. I want the single-byte path to measure the first word just as fast as the remainder. The reported indent, first-word width and total width must stay correct, and the wider code units must behave as they do today.

Right now, once the indent is skipped, `ShapeOf` walks the first word unit by unit. It adds `UnitWidth` for each unit and stops at a space, a tab, or when `width` reaches `kWidestLine`. It then sets `firstWord` from that count. Trailing blanks are trimmed back toward `word`, and only then, for k == 1, does `ByteWidths` handle the stretch from `word` to `end`. So the cheap bulk routine is never used on the first word, and a long leading token costs a full scalar loop.

My plan is to trim the trailing blanks first, down to `i`, using a small `isBlank` helper. On the byte path I find the first blank with an SSE2 scan: 16 bytes at a time, compare against ' ' and '\t', take the movemask, and use `std::countr_zero` to get the offset, which is why `<bit>` comes in. A scalar tail then finishes the search, bounded by `end`. Both stretches, indent end to first blank and first blank to `end`, go through `ByteWidths`, and `firstWord` is the first of those results. I'd rather reuse `ByteWidths` than vectorise the width lookup a second time. The wide-unit path keeps its scalar loops and is only restructured to share `isBlank`. I still need to check that the SSE2 intrinsics header is included whenever `__SSE2__` is defined.

There is one difference to watch. On the byte path the old first-word loop stopped at `kWidestLine`, so `firstWord` was capped there. Now it is whatever `ByteWidths` returns for the whole word, and that depends on whether `ByteWidths` caps internally. Callers of `firstWord` need a look for that. The total `width` was already uncapped through `ByteWidths` before. Tests should put the first blank at position 0, 15, 16 and 17 of a long token, and use tabs as well as spaces. They should cover a line that is one word with trailing blanks, a word ending exactly at a 16-byte boundary, and multibyte UTF-8 in the first word. They should also check that the byte and wide-unit paths agree on `firstWord` for ordinary input.